The test helper that answers message boxes only records what each box says. Tests of the newly wired Collect and Translate commands also need to check what the rest of the window shows while a box is up, such as the status bar or the grid. That state is gone once the box is answered, so the tests currently cannot check it.

The helper catches each QMessageBox and appends its title, text, icon and standard buttons to `seen`. It then answers with the next queued button from `m_answers`, or Ok when the queue is empty. The main form now calls `RunCollectCommand` and `RunTranslateCommand` through a `GuiCommandHost`, and that host probably updates the status bar and model around its prompts. A test that looks only after the command finishes sees the final state. It cannot tell what the user saw at the moment of the question.

I will add a public `std::function<void()> onBox` that runs after the box is recorded and before it is answered, so the box is still modal. A hook is more general than recording more fields per box, and the test decides what to capture. When `onBox` is empty, nothing changes. Inside `onBox`, `seen` already includes the current box. A test should check that the callback fires once per box, in order.